The trial plan's design page and the field design's design tab are both classes named TframeDesign, told apart only by a nested namespace. That invites mix-ups wherever both are in reach. The plan page should get its own distinct name, with the same behaviour.

Today the plan module's design page is declared as fennaro::tp::TframeDesign. The comment above it explains the nested namespace: the field design already has a design tab called TframeDesign. Keeping two classes with the same short name works only while every user qualifies it correctly. The plan module is now being wired to preview with the field design, so code in both areas is starting to sit side by side. An unqualified name, a forward declaration, or any lookup by class name string (Q_OBJECT metadata, translations, logs) could easily point at the wrong one, or at least confuse the reader.

I prefer a real rename to TframeTpDesign over keeping the namespace. A namespace used for one class adds nothing but the ambiguity it tries to hide. I drop the tp namespace and its comment, and rename the constructor. Every out-of-line member definition has to change with it. So do the forward declaration and the frDesign member type in the TfrmTpMain header, and the construction at page index 2. setObjectName("frDesign") and the behaviour stay the same. A test should check that opening page 2 still builds the frame and that its validateframe and initFrame still run. It should also check that the two classes' meta-object class names now differ.